If a second launch hands files to a DJ-Mixora that is busy (for example, mid-scan), it waits, reports that the program does not answer, and the files can later open more than once. The files should open exactly once, and the user should learn that the program is busy and will take them when it responds.

Right now ProgramInstance::start connects, writes the request and waits for the ack byte until the deadline. If no ack comes, it disconnects and, unless the deadline has passed, goes round the loop again, which sends the request again. When the holder's window thread is tied up by a scan, nothing reads the socket. Every copy of the request probably stays queued there and is handled once the thread is free, so the files open repeatedly. Meanwhile the launch ends in NoAnswer, and main shows that through TApplication::ShowException.

I keep the socket open and flush the write with waitForBytesWritten. I return HandedOver on the ack. If the deadline passes while the socket is still connected, I return a new Busy result instead of sending again. If the holder closes the socket without an ack, it is ending, so I keep retrying, because it may be gone at the next claim. In main, Busy shows an "Achtung" message through the UI helper, naming the program folder, and exits with 0. The test must hold a busy primary, see Busy come back, and then check that filesReceived fires exactly once with the file list.